The example systemd unit ships an ExecStartPost= line meant to make a job run fail when any statement in it failed, but nothing checks that it works. A bad quote, a wrong flag or a locale-dependent parse could leave it silently passing every run. I want a test that runs that exact line against real job folders, so a broken example is caught before users copy it.

The unit file lives under packaging/examples/korvelin@.service. Its ExecStartPost= line calls /usr/bin/korvelin-job on /srv/korvelin/%i. The job itself exits 0 even when a statement inside it fails. The post step is what turns that into a unit failure. Nothing exercises the line today, so it can drift from the binary's actual interface without anyone noticing. I don't want to restate the command in the test, because then the test would only check my copy. I'd rather read the unit file from KORVELIN_SOURCE_DIR and take the text after "\nExecStartPost=" up to the end of that line. Then I swap the binary path for the built KORVELIN_JOB_BINARY and the %i folder for the job's real directory, both shell-quoted. Each replacement asserts that its placeholder is still present, so a rewritten unit fails loudly instead of being half-substituted.

The test is Linux-only since it concerns systemd. I run it through the shell from / with LC_ALL=C, roughly as systemd would, and discard stderr. Then I check two cases. A clean run of "SELECT 1;" must give status 0. A run that also selects from a missing table "gone" must give status 1, even though the job run itself exits 0.